When a typed value is not a number, or not a whole number where a count is expected, the user is shown a fixed English message such as "'2.5' is not a valid integer value", even when the program runs in Japanese or German. The user should get this message in the current language.

Today StrToFloat and StrToInt throw ConvertError with a finished English sentence built from the text. That string is all a caller gets, so a frame-level caller such as ReadWholeNumber can only pass it on. It cannot word it from the database in the user's language, short of parsing the sentence back apart. The fix is for the error to carry its facts: the offending text and whether a whole number was wanted. I add a constructor taking those two and keep them in text() and wholeNumber(). The frame then builds the localized wording, with English when the database has no text for it. what() still returns the same English sentence as before, so logs and any caller that reads message() see no change. The old message-only constructor stays for other throwers.

On the frame side I need a helper that turns the error into text in the current language, and ReadWholeNumber needs to use it. Its expected English text becomes "'2.5' is not a whole number." A test should switch languages from English to Japanese, German and back to English, with the shipped database. It should check both the whole-number message and the message StrToFloat gives for "4a", so that switching back to English leaves no stale text.